When one client opens many connections at once, such as a page load or a load test, the source-app resolver names each queued connection separately and scans processes every time. A burst from one owner should be named from a single look at that owner's sockets, so the rest of the queue drains quickly.

Today, in this file, readSocketInodes walks /proc/PID/fd through an open procRoot directory descriptor. It calls back for each socket inode. scanSocketOwners uses that callback to match the inodes it is looking for against every process. There is no way to simply ask for all the socket inodes one pid holds. The resolver wants exactly that: once it has found an owner while other connections wait, it can list that owner's sockets once and name the waiting connections that fall inside the list.

I'll add socketInodesOf(pid, procRoot). It opens procRoot with O_DIRECTORY, collects every inode through a callback that returns false so the walk never stops early, and returns nullopt if the open or the read fails. That way a gone process is distinguishable from one holding no sockets. I'm reusing readSocketInodes instead of writing a second readlink loop. It takes all socket kinds; whether one is TCP is settled by the socket-table lookup the resolver already does. The header gets a declaration defaulting procRoot to "/proc". A test should spawn two clients with several connections each and check that each connection gets its own owner's name and never the other's.